With tracing switched on, the emulator writes every executed instruction to the program's .LOG file and keeps writing until tracing is switched off. If a busy loop is traced for a while, the log grows without bound and can fill the disk. The log should stop at a size limit, given in megabytes by a TraceLimit setting in the [CPU] section, where 0 or less means no limit. The file must end on a whole record. Tracing then switches itself off, and the user is told on the display that the log is full.

Today `FlushBuffer` writes whatever has collected in `buffer` to `traceFile` whenever the buffer fills or the file closes, and it never counts what has reached the file. I will track `written`, the bytes in the file since `OpenTrace` (reset to 0 there), and a `limit` in bytes. When a flush would reach the limit, I write only up to `cap - written` bytes, then back up to the last '\n' so that no half record lands in the file. After that I close the file, clear `Trace`, and announce " Trace stopped: <program>.LOG full (N MB)" through the host. Closing the file here fits because `CloseFile`/`CloseTrace` will later find `traceFile` null, which `FlushBuffer` already tolerates.

I make `limit` atomic because `SetTraceLimit` is called from start-up and settings reset, possibly on another thread than the tracing CPU. I considered checking the limit per record instead, but the buffer flush is already the one place where bytes reach the disk, so the check belongs there. A cap of 0 means no limit. Start-up has to read TraceLimit and turn values ≤0 into 0. `ResetMachineSettings` restores the default. The host also needs a non-blocking `Announce`, because a message box would stall the CPU thread.

Edge cases: a limit smaller than one buffer, a limit spanning several flushes, and a limit never reached, which must leave the log complete and show no message. Tests should check that the log is at most the limit and more than the limit minus one record. They should also check that it ends in '\n', is a prefix of the full output, and produces exactly one message, which the panel shows.